Applications built on the GTK shell cannot learn when the shell reports a problem or when one is over, such as compositing going away or coming back. An app that, for example, draws on an overlay window needs to react by leaving draw mode. Applications should be able to register listeners that hear each reported problem and each withdrawn one.

Today GtkShellApp builds its ProblemReporter from the problem words and a window finder only. The reporter logs each problem to stderr and shows or queues a notice. When compositing returns, withdraw_compositing drops those notices, and nobody is told either way. The application only gets to choose the wording. I want the builder to carry a list of problem listeners and pass it through run_app into create and the constructor. The reporter gets an optional callback that fires after a problem is said, with state Reported, and fires with Over when compositing is withdrawn. GtkShellApp stores the listeners in problem_listeners_ and forwards to each one through guarded_call, so one failing listener does not break the others.

Member order matters. problem_listeners_ must be declared before problems_ so it is initialized first, because the reporter's lambda captures this and reads it. I also make reporting skip the on-screen notice when the headline is empty, while still calling the listener. That lets an app hear a problem without the shell showing anything. The tray icon gets a callback that reports into problems_, so its failures reach listeners too. Tests should pin down that compositing going away or coming back cancels draw mode and that other problems do not, and that drawing while the overlay cannot be shown stays out of draw mode.